The printer simulator can only listen on IPv4 loopback addresses (127.x.y.z), and its data port is always 9100. We need simulated printers on the IPv6 loopback ::1 too, so the client's IPv6 paths get exercised. Every printer on ::1 shares that one address, so each needs its own configurable data port. Without that, a second ::1 printer, or a parallel test, collides on the port. The startup line each printer prints should report the data port it actually uses, so that test harnesses can find it.

Today openSockets builds one sockaddr_in, fills it with inet_pton(AF_INET, config.address) and reuses it for both sockets. It sets the port to kDataPort (9100) for the TCP listener and to kSnmpPort (161) for the UDP agent. Both sockets are opened with AF_INET. Given "::1", inet_pton for IPv4 fails and leaves the address zeroed. So IPv6 cannot work at all, and the fixed 9100 means only one printer per address can accept data. Changing the config parser to accept ::1 and a data-port key is necessary but not enough: this file has to honour both.

I want a small helper that turns an address string and a port into a sockaddr_storage, a length and a family. It takes the IPv6 branch when the text contains a colon and the IPv4 branch otherwise. The parser only lets through 127.x.y.z or the literal ::1, so checking for a colon is enough here; I don't need getaddrinfo. I build one endpoint for data at config.dataPort and one for SNMP at kSnmpPort. Each socket is created with that endpoint's family and bound with its own length. Building two endpoints is simpler than patching the port field in place, because the field has a different name in the two families. kDataPort goes away since PrinterConfig now carries dataPort, which defaults to 9100, so existing configs behave as before.

SNMP stays on udp/161 for every printer. On ::1, two printers will therefore clash on UDP even with different data ports. The TCP bind comes first, and its comment says a successful bind proves no other simulator holds the address. For ::1 that now only means the data port is free. The UDP bind still fails cleanly through bindFailure, so the user gets an error rather than silent sharing, and the test harness retries on AddressTaken. I leave SNMP port handling alone, but it likely limits ::1 to one SNMP-answering simulator at a time.

In answerDatagrams, the receive buffer for the sender's address must become sockaddr_storage. A sockaddr_in is too small for an IPv6 peer, which would truncate the returned address, and the reply is presumably sent back to that same address. The bind failure message for the data socket should name the real port, so I build "tcp/<port>" once and pass its c_str while the string is alive in that scope. The usage text should mention ::1. The "printer … snmp udp/161 data tcp/N" line in main must print the configured port. SimProcess now parses the token after "data" as tcp/N to learn each printer's port. That is how @PORTn@ placeholders become reachable in tests, so the format has to keep "data tcp/" exactly.

I should check whether anything else binds or connects with AF_INET for this printer, for example the pty bridge or any outgoing sockets, and whether the address is logged somewhere that assumes IPv4. I also need to check that the setsockopt calls before bind behave the same on an IPv6 socket. They are SOL_SOCKET options, so they probably do.

Tests should pin down several things. A printer on ::1 with a random data port accepts a TCP connection there and answers SNMP over IPv6 on port 161. The startup line reports the configured port, and SimProcess::dataPort returns it. An IPv4 printer with no data-port key still listens on 9100. Two printers on ::1 with different data ports is worth a test too, if only to document the failure the shared SNMP port produces.